A double quote left open in a converter command file currently swallows every argument after it, across line breaks, so a typo silently changes what gets converted. The converter should refuse such a file as malformed and name the line, and the comments describing the command-file format should say so.

Today tokenizeCommandFile toggles `quoted` on each double quote and keeps reading while quoted, even past CR and LF. An unclosed quote therefore runs to the next quote or to the end of the text, and glues the following lines into one token with no error. Paths never contain a line break; the header for the writer already refuses paths holding CR, LF or a double quote. So a quote should close on its own line. I stop the inner loop at CR or LF while quoted and throw ConverterError with BadCommandFile, giving the command-file path and "Line N". I count lines by LF in the skip loop. Rejecting is better than quietly closing the quote, because guessing where the path ends would hide the mistake.

The tokenizer needs the file path, so it takes an optional commandFile parameter, and parseArguments passes it. Tests should cover a quote open at the end of the text, one that would swallow the next line, a quoted stretch that breaks across a line after a comment, and an odd number of quotes in one token. Each case should check the failure kind, the "cmd.txt: " prefix, the right line number, and the phrase "double quote is not closed". Quotes inside comments and closed quotes next to other text must still work. The comment in the writer-side header must also say that a quote closes on its line.